Starting the game currently blocks while the sound card is opened, even though nothing is played during the first frames. The card should only be opened when a sound actually needs it. On a machine without a sound card, the "runs silent" message should appear only once sound is first wanted, not during startup. Playback should behave exactly as it does today.

Right now the cSoundDevice constructor calls Open() directly, so whoever creates the device pays the cost of opening the sound card up front. HasDevice and HasListener just check m_direct_sound and m_listener, and CreateStreamBuffer assumes Open has already run. My plan is to make the constructor do nothing beyond its default work and route every entry point that needs the card through one helper, EnsureOpen. That helper opens the card under a std::once_flag, so whichever thread asks first does the open and the others wait for it. Because HasDevice and HasListener now open the card as a side effect, they can no longer be const. That is also why I use call_once instead of a plain flag check: the manager thread and the main thread can both reach these calls.

CommitListener is different. It runs regularly, and it should not be the thing that opens the card. So it only reads an atomic m_open, with an acquire load that pairs with the release store made after Open returns, and skips the commit while the card is not yet open. The destructor can stay as it is, since resetting null pointers is harmless. The test should pin down that Update alone, on a machine without a card, does not print "runs silent", and that the message still appears once, after the first Play.